The scaled power spectrum routine, nspzbScaledPowerSpectr, runs one complex line at a time. It is on the hot path, taking millions of lines per frame, some of them in place over the source buffer. Make it faster without changing any result: every power must stay bit for bit what a one-line-at-a-time pass gives. Writing the powers into the source's own storage must keep working.

Today nspzbScaledPowerSpectr loops over n lines. For each it scales re and im by scale and writes re*re + im*im to dst[i]. Each line is computed in order, so in-place use, with dst aliasing the source's doubles, works: line i reads doubles 2i and 2i+1 and writes double i, which never comes after them. I want two lines per SSE register. I read four doubles, shuffle them into a re pair and an im pair, and do the same multiplies and add, so the rounding is the same. If fused multiply-add can kick in, contraction could differ between the scalar and vector paths, so I should check the build flags.

Aliasing is the catch. Reading a pair of lines and then writing two powers is safe when dst equals the parts pointer, since writes to i and i+1 land at or before the reads of 2i..2i+3. It is also safe when the ranges are disjoint. Any other overlap I leave to the scalar loop, which also finishes the odd tail. I use memcpy for the loads and stores to avoid alignment and strict-aliasing trouble. The test should run in place over an odd count that includes extremes such as 1e200 and -0.0, and match each line computed alone exactly.